The account dialog test row "no memory for the hash" is meant to show what happens when there is not enough memory to hash the new password. Today the admin's stored password hash probably needs the same large memory budget to verify as a new hash needs to create, so under the tight address-space limit the failure may come from checking the current password rather than from hashing the new one. The test should prove the new-password hashing path specifically, with verification of the current password still succeeding under the limit.

The test adds bob, loads admin as the current user, and types into the current, new and confirm password boxes. For the "no memory for the hash" row it reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 16 MiB (the value is in KiB, so 16 * 1024 more, times 1024 for bytes) before clicking OK, then restores the limit. The comment says this leaves room for everything but the hash's 64 MiB. But admin's stored hash was probably created with the normal memory cost, so verifying the typed current password needs that same memory. The row therefore cannot tell a failed check of the current password from a failed hash of the new one.

For this row I replace admin's UserPwd with a hash of "123456" made by crypto_pwhash_str using crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I assume "123456" is admin's current password as the row types it; that still needs a look against the test data. Because libsodium reads the cost parameters from the stored string, verification runs in little memory, and only the new hash needs 64 MiB. This means including sodium.h. I do the swap with t.exec right after addUser and before CurUser().load("admin"), so the loaded user sees the cheap hash. The alternative of raising the limit for verification and lowering it again would mean reaching into the dialog, which the test cannot do.

Since the row name is now checked twice, I compute it once as noMemory. I also rename the saved rlimit to room, since it is the full limit that gets restored after the click. The row should still pin down the shown message and that the stored passwords stay as expected, which now shows the failure came from the new hash.